The main data-selection window is only partly working. Some of its controls sit on a panel that is built after them, so they can end up attached to a container that does not exist yet. The window also lacks much of its behaviour. It does not lay itself out to the designed sizes or limit how far it can be resized. File slots are not tracked properly for loading, refreshing, dropping files and unloading. Composite-selection mode does not restore the controls it changes. Restoring saved state does not release loaded files cleanly. The window should build, lay out and behave like the designed one.

Members of the form class are constructed in the order they are declared. Today TPanel Panel2 comes after the TButton and TSpeedButton members. Any of those that are created with Panel2 as their parent would get a reference to an object whose constructor has not run yet. Moving Panel2 above the buttons and speed buttons, with a comment that a container precedes the controls placed on it, fixes that ordering. I could instead create the controls without a parent and reparent them once everything is built. That spreads the fix over the constructor and is easy to break again, so declaration order is the simpler rule to keep.

The rest is declarations the unit files need before they can be filled in. For start-up I want PlaceControls to set the designed bounds. I also want GrowBelowTable(dy), which moves everything under the file table down by dy and makes the window taller by the same amount, and ApplyTrackSizes, which sets the size limits once the window exists. The design column widths and row heights of both grids are kept, with row heights starting at 17, presumably so later scaling can work from the design values.

For file slots, freeSlots is a bitmask in which a set bit means the slot is free. So SlotLoaded tests that the bit is clear, and LowestFreeSlot finds the first free one. The lookups report misses differently: LoadedSlotOf and FileRowAt give -1 when nothing matches, while FileRowOfSlot gives 0 because row 0 is never a file row. Callers must keep those two conventions apart. FinishLoading is shared by the load dialog and by dropping files and adds the common-x row. UnloadAllFiles unloads the table rows the way their double clicks do, then releases row 1 and every slot. ClearSelectionForNoFiles resets the selection and variable list once no file is left.

For composite mode, an array of 11 saved enabled flags, a saved dropping flag and a saved fixed colour hold what the mode changes so it can be put back. The new public selectedGridFixedColour, defaulting to 0xF0F0F0, holds SelectedGrid's fixed colour when the grid is shown. The new clInactiveBorder, the combo-box colour setter and the group-box colour support elsewhere are probably meant for this look, but I still need to check where they are used. BuildSelectionPlot returns a new snapshot of the selection, or null after telling the user why it cannot. It stores nothing, which fits the plot window now holding shared snapshots itself. I also need to check that the header already pulls in vector and array.

Tests should cover several behaviours. Constructing the form must leave every control on Panel2 parented correctly. SlotLoaded and LowestFreeSlot must agree with freeSlots as slots are taken and released. The lookup helpers must return their -1 and 0 sentinels when nothing matches. Leaving composite mode must restore exactly the enabled states and fixed colour that were there before. Unloading everything must leave all slots free and the variable list empty.